The benchmarks no longer match how the program runs. A document now needs to know its program folder so that a conversion can reload the header template. Document messages should reach standard error and never open a box in a headless run. The CLI peak-memory figure also includes the benchmark's own pictures. These benchmarks need to build again and report honest numbers.

Today this benchmark's main sets the offscreen platform and starts a QGuiApplication and Google Benchmark. BM_PrintRasterChain default-constructs CGlyphaneDoc. Because the document now takes an environment that names the program folder and the header template, I'll pass it the shared bench::ProgramFolderEnvironment() helper, which points at the build's program directory with HeaderNewFile.bmp as the template name. The pillow comparison benchmark gets the same treatment. Right after the application exists I'll call InstallHeadlessUi() so that any message the document raises goes to standard error and can't block the run on a box.

The memory benchmark now spawns /proc/self/exe with a peak option instead of spawning the CLI directly. That's because Linux keeps the larger of the peaks from before and after exec, so a child forked from a benchmark holding big pictures would report the benchmark's own memory. That only works if this binary checks for the option before it builds anything heavy. So the very first thing main does is call bench::RunAndReportPeak, which is defined in MemoryBench.cpp, and when it handles the arguments main returns its exit code. A test or run should confirm that the reported peak drops to the CLI's own footprint and that a failing CLI makes the run not ok.